The store generator only writes well-formed codes, so the PLU repair cannot be tried on realistic data. Real stores carry hand-entered codes with leading zeros, a stray blank, a dropped or wrong check digit, or a letter. Users need to ask `towary generate` for a chosen percentage of such codes (`--malformed PERCENT`) and see how many were written.

In the header, GeneratorOptions holds only the product count and the seed, and GeneratedCounts has no field for bad codes. The header comment promises that the same seed gives the same rows. I am adding a `malformedPercent` option that applies to live codes and a `malformedCodes` count. The generator turns the percent into a per-million threshold. The generate command validates the flag to the range 0 to 100 and prints the count.

The catch is determinism. Drawing a random number for every code would shift the generator's stream, so existing seeds would produce different stores. The draw therefore happens only for live codes and only when the percent is above zero. Deleted codes are never corrupted. That keeps them as the old rows of moved codes and leaves the deleted count unchanged.

A test should pin three things. First, with no malformed percent, a given seed still produces the same rows. Second, the malformed count stays within the live codes. Third, the repair's search reports the bad rows, either as not codes or with a corrected form.